The test for a failed worksheet save depends on a missing folder making the save fail. If saving is meant to create missing parent folders, that path would succeed and the test would lose its failure case. The test needs a path that still fails.

Today AFailedSaveShowsWhyAndKeepsTheMark saves to "no\such\sheet.toml" under the test folder. It expects the dialog to read "The worksheet could not be stored:" followed by the path and "No such file or directory". The test also checks that the title keeps its " *" change mark. The failure depends only on the folders not existing. That is probably why this case stops holding once the save path makes sure the parent folders exist. I want a path that no folder creation can fix. A good one is a path whose parent part is a regular file. So the test first writes "plain.txt" through files_ and then saves to "plain.txt\sheet.toml".

The expected reason changes to "Not a directory". I still need to check that the save code really turns this case into that text, through errno or however it formats the system error. I should not assume it matches on Windows. Everything else stays the same: the dialog appears, it names the full path, OK dismisses it, and the title still ends in " *". The main thing the test must pin down is that the change mark survives a failed save.